The debug-record state (held virtual keys, debug-object paths, bomb-recording lists, their counts and switches) lives in a scatter of separate globals, with list tails and counts hidden in private statics next to them. Nothing says which of these belong to the client's level and which last for the whole process, so a level change resets only part of it. I want this state grouped by lifetime, so that clearing the debug objects at a level boundary resets everything that belongs to that level. The tests should keep checking the same behaviour through the regrouped state.

Right now the debug-record code keeps its state in free globals. dbg_VirtualKeyHead and dbg_VirtualKeyCount hold the key list. dbg_DebugObjectHead and dbg_DebugObjectCount hold the paths. dbg_BombRecording, dbg_BombDebugHead and dbg_BombPathHead cover bomb recording. There are also flags such as dbg_DebugObjectsShown, dbg_DebugColour and the two text-shown switches. The tails these lists need (g_keyTail, g_objectTail, g_bombTail, g_pathTail) and the bomb and path counts sit separately in an anonymous namespace. The Chain helpers (Keys, Objects, Bombs, Paths) stitch a head, tail and count together from these pieces on each call.

The trouble is lifetime. The only reset hooked to LIFE_CLIENT_LEVEL is dbg_DebugObjectsClear, registered through a hand-written life_Register call. It destroys objects one by one until the head is null. Tails and counts only become consistent because destroy happens to maintain them, and nothing states which globals go with the level and which live for the process.

I am splitting the state into two records. One is for the client level and holds the debug objects, their tail and count. The other is for the process and holds the virtual keys, the bomb lists with their tails and counts, and the recording switch. Each is declared through the life macros, so ownership is explicit. The label buffer gets its own process record in the labels file. The extern globals leave the header. I still need to check which record each of the remaining flags should go in.

Instead of making the old private tails visible, I am moving them into the records, so each Chain helper is built from one record's fields. dbg_DebugObjectsClear still destroys every object first, so each path's points are freed. Only after that does it assign an empty record, which resets the tail, the count and any other level fields together. The order matters: resetting the record first would leak the points. The loop condition binds the current head to a local so that destroy always gets a live pointer. The registration becomes LIFE_RESET with the same LIFE_CLIENT_LEVEL phase and the "dbgobj" name.

Everything that touched the old names has to follow. That includes dbg_DebugObjectFind, dbg_DebugObjectsDraw, dbg_DrawBombDebug, the label drawing that uses dbg_LabelBuffer, and this test file. Other readers of the flags probably exist elsewhere and still need a look.

The tests keep their assertions and only read through the records. Destroying one of two objects must leave dbgobj_ClientLevel.dbg_DebugObjectHead at the other with count 1. Clearing must leave the head null and the count 0. The twenty-second key must reuse the oldest, leaving 21 keys from 2 to 22 in dbgobj_Process, and clearing empties it. Bomb records and paths must not be kept while recording is off. Turning recording on must empty both lists. Turning it off must free them and leave dbg_BombRecording at 0. Path removal by key must leave only key 11.